The VU meter faces look crowded and don't read like a classic meter. The scale arc sits too low and too tight about the needle pivot. The numbers carry explicit "+" and "−" signs, and the "dB" legend and the range caption are cramped against the arc. I want the faces redrawn in the classic style. The scale should be larger and sit higher. The numbers should be unsigned, red above zero and black below, with a single "−" and "+" near the two ends of the arc. The marks and legends should line up with the needle's geometry.

Right now `drawScale` uses a file-local `kScaleRadius` of 58. The number radius of 69.5 and the shroud radius of 29 are fixed independently. The tick lengths are literals, 7.0 for labelled marks and 4.5 for the rest. Each label is formatted with its sign, "+%d" above zero and "%d" otherwise, at 7.4 pt. The "dB" legend is fixed at y 42 and the "-20 / +3" or "-40 / +6" caption at y 64. The pivot is moving from 86 to 90 and the arc is growing to 64. That would leave every one of these values out of place, because none of them follows the geometry.

So the arc radius and both mark lengths become shared constants in the header next to `kNeedlePivotX` and `kNeedlePivotY`. The reason is that the scale is part of the needle geometry, not a private detail of this file. Other code probably wants the same arc, perhaps for the needle or for checks. I could have kept a local constant and bumped it. But then the header's pivot and sweep and this file's arc could drift apart again. The number radius becomes `kScaleRadius + 12.5` so it moves with the arc. The shroud grows slightly to 30, and the two text positions move down a few pixels, "dB" to 45 and the caption to 66, to clear the larger scale.

For the labels I print `std::abs` of the value. The colour already separates the two sides: `kFaceRed` above zero and `kFaceInk` otherwise. The 0 mark is not above zero, so it stays black and prints as plain "0". I enlarge the buffer to 16 so the formatter can't warn about truncation. I also need to confirm `<cmath>` is included for the double overload of `std::abs`. The signs go once each, inside the arc at `kScaleRadius - 7` on the angles of the first and last marks. They are nudged 2 pixels inward horizontally so they don't crowd the ends. The minus sign is U+2212 in ink and the plus sign is red, matching the number colours. Text now comes from the bundled skin font faces instead of system DejaVu, so I should check that the bold sans face actually has a U+2212 glyph. Otherwise it will render as a box.

With the pivot at 90 and a 48° half-sweep, the end labels fall well down the face. I need to look at both faces and confirm that the outermost numbers stay inside `kMeterFaceWidth` and clear the bottom strip. I also need to confirm the signs don't collide with the first and last tick marks.

A test should pin that labelled and unlabelled tick ends sit at `kScaleRadius` plus `kMajorMarkLength` or `kMinorMarkLength` about the header pivot. It should check that label strings contain no sign characters and that positive labels are red. It should also render both faces and check that all text falls within the face bounds.